On a short screen the form's content sits in a scroll area sized to the designed width, so there is no room for a vertical scroll bar when one is needed. The window should keep room for that bar. When the bar is not shown, the content should spread into the spare width, and at exactly the designed width the layout should stay as designed. The very short chart should also stay readable.

The small-screen tests now assume the scrolled content is exactly the designed 766 pixels wide. The navigator bar is expected at its designed place, moved only up by how much shorter the chart is. Once the window keeps space for a scroll bar it may need, the content can be wider than 766 by up to the style's PM_ScrollBarExtent. Right-anchored controls such as the navigator bar then move right by that extra amount. So the short-screen test should measure the extra width from scroll->widget()->width(), check that it lies between zero and the style's scroll bar extent, and expect the navigator bar's geometry shifted by that amount as well as by -shorter. Querying the style beats hard-coding a bar width, because the extent depends on the platform style. This needs QStyle included.

The second case to pin down is the fall-back. If I shrink the form by exactly that extra width, the content must settle back to 766 wide. I use QTRY_COMPARE because the resize lands asynchronously. The content height must still be 739 minus shorter, so reclaiming the scroll bar room does not change the vertical shortening. This only makes sense when everything fits, so I guard it with fits. Alongside this, the chart code probably needs to drop the legend and X-axis title below a short-chart height, and the chart test should check that both return when the chart is taller.